The view toggle buttons (parameter, date, preview) and the export button are reached by their object-name strings, both inside the main window and from the edit and printer frames. Those frames also hook the buttons' click signals directly and read the checked state themselves. So renaming a button silently breaks them, and the edit frame only works if its handler happens to run after the main window's own. The main window should own the view-button state and tell interested frames which view the user picked. Visible behaviour must stay the same.

Right now every handler in this part of the main window starts by calling button() with a string such as "SpeedButton_ShowParameterX" or "SpeedButton_ShowDatum", even though buildLayout already keeps these as m_btnShowParam, m_btnShowDate, m_btnShowPreview and m_btnExport. toggleParameterView and toggleDateView keep at most one of the two pressed and call setViewForAll. They also write a "tag" dynamic property onto m_groupNameLabel. togglePreview and releaseViewButtons repeat the same lookups. Outside this file, the edit-frame installer and PrinterFrame do their own name lookups, null-check each result except the two inside PrinterFrame's click handler, connect to the buttons' clicked signals and work out the mode from the two checked states.

The weak point is the edit frame. Its comment says it relies on running after the main window's handlers, which is only true because of the order in which connections are made. The name strings also turn a renamed or missing button into a quiet no-op, because every outside caller except PrinterFrame's click handler guards with an if. I want the buttons referenced through the members. I also want the main window to expose a small interface: read the current mode, set the buttons to a mode without side effects, enable or disable export, and release all view buttons. Finally, the click lambdas in buildLayout should emit a viewModeChosen(int) signal after the toggle has run. With that, the order is fixed by code, not by connection order, and the frames just apply the mode they receive. Keeping the frames connected to the buttons and only replacing the strings with members would leave the ordering problem in place, so I prefer the signal.

viewMode() checks the parameter button first, then date, else 0. Since the toggles keep at most one of them pressed, the result is unambiguous. The signal is emitted only from user clicks, not from toggleParameterView itself. That matches today's behaviour, because setChecked never fired clicked, so programmatic changes such as releaseViewButtons or togglePreview do not reach the frames. The "tag" property on the group-name label looks like leftover state. I will drop it but still need to confirm nothing reads it. Load and save both set the label's text and tooltip from m_group in the same way, so I fold that into one showGroupName() call at both sites.

The frames then become thin. On editingFinished, the edit installer calls releaseViewButtons, which does exactly what its loop plus toggleParameterView did. Its exportEnabled and viewButtonsReleased slots map onto setExportEnabled and setViewButtons(0). Its view handling listens to viewModeChosen and still skips the call when the frame isn't editing or is hidden. PrinterFrame::openFrame uses setViewButtons(1). closeFrame calls releaseViewButtons when viewMode() is 1. That also unchecks date and preview, but neither can be pressed alongside parameter, so the result matches the old single uncheck plus toggleParameterView.

Dropping the null checks assumes buildLayout creates the buttons before the frames are installed. That is probably true, but I should still check the construction order. The same cleanup probably applies to the other dynamic properties, such as the left panel's "locked" flag and the PrintScreen action's "tag", which are better held as plain members.

A test should pin down several things. Clicking parameter while date is pressed releases date, and any editing frame receives mode 1. Clicking date yields mode 2, and unpressing either yields 0. Preview is refused with a beep when it has no handler, and it always ends unpressed. Opening the printer frame presses parameter only, and closing it returns the group to view 0. Finishing an edit leaves all three buttons up.